When an update database merged into the main resource database is damaged, the merge goes on silently. Users get no word about which file was skipped or why. Each unreadable update should be reported once on the error stream, by name and with the reason, while the good updates still merge.

Today MergeUpdateDatabases merges the newer and new entries of the updates in name order. It returns the count of merged updates, which the test expects to be 3, and an update that fails to load is probably just skipped with no message. The database loader can now describe its failure through LoadProblem, for example "it is not a resource database". So I want the merge to print the file name, then "cannot be read:", then that reason. That matches the phrasing the app now uses for the main database and the settings file, and one style of message makes the logs easier to read.

The test fixture already holds a damaged update, 3.rdb. I capture stderr around the merge and check that the report for 3.rdb appears. I also check that "cannot be read" occurs only once, so good updates produce no noise and the damaged one is not reported twice. The returned count and the merged contents must stay as expected, so the report does not change the merge result.